Pressing Ctrl-C while Ipopt is running through casadi should end the solve with an Interrupted status, not surface as a raw KeyboardInterrupt. Today casadi can hand the KeyboardInterrupt it stopped Ipopt for back up out of the solver call, and it escapes as an error. Interrupt handling should also behave the same way for Ipopt as for the other solvers that now share the interrupt watch. Other Python errors must still propagate unchanged, and a run that finishes optimally should keep its result.

Right now run_ipopt asks watch.interrupted() once before the call and once after it. It wraps the solver call in check(), so any exception from PyObject_Call is thrown straight out. With the watch now recording SIGINT and having the handler raise KeyboardInterrupt for casadi, casadi may stop Ipopt and let that KeyboardInterrupt come back out of the call. check() then turns a clean stop into an error, and the Interrupted status is never set. The interrupt watch's interface is also moving from a simple interrupted() query to settle(bool). The caller says whether this outcome counts as a stop. Probably settle then either consumes the recorded signal or leaves it for Python, and it returns whether the run is to be treated as interrupted.

So I take the call result with Ref::steal and handle the null case myself. If the pending error is not a KeyboardInterrupt, I rethrow it as before. If it is, I fetch it and ask watch.settle(true). When the watch confirms the stop, I fill solve_time and solver and return Interrupted with value 0.0, the same as the early return before the call. When it does not confirm, the interrupt did not come from our watch, so I restore the exception exactly and rethrow. That keeps a genuine user KeyboardInterrupt intact. The early pre-call check and the post-call status override also switch to settle. After a normal return I pass r.status != Optimal, because Ipopt keeps no incumbent. A non-optimal run that saw a signal becomes Interrupted, while an optimal one keeps its point.

Tests should check several cases. Ctrl-C during Ipopt iterations gives status Interrupted, with solve_time and solver "Ipopt" set, and no exception. A non-KeyboardInterrupt error from casadi still propagates. A KeyboardInterrupt the watch does not confirm is rethrown unchanged. A run that reaches Optimal despite a late signal stays Optimal. The OSQP path uses the same settle protocol, and it and the blackbox pool changes probably deserve matching tests.